The main window keeps every control of the search tab and the My Forms tab as its own public pointer. The search and My Forms code is given a separate bundle of those same pointers, which is copied out each time it is asked for. The same controls therefore have two homes, and the window's public surface is cluttered with dozens of per-tab fields. I want each tab's controls to have one owner. Callers should reach them through the window's existing tab accessors, not as loose members, so the two homes cannot drift apart.

Right now frmMain declares cboQuery, optAND, lstSearch, tmrUpdateSearchGuide and the rest of tab 1 as public raw pointers. Tab 5's lstMySubCategory, txtMyTitle, btnImport and the others are declared the same way. searchTab() and myFormsTab() are const functions that return a SearchTabControls or MyFormsTabControls by value, built field by field from those members. Every call gives a fresh snapshot. Anything that holds a copy before the tab builder runs sees nullptrs. And every new control has to be added in three places: the member, the struct, and the brace list.

I will make each struct the single owner. frmMain gets private m_searchTab and m_myFormsTab members. The accessors become inline functions that return a reference, in both const and non-const overloads. The non-const one is needed because the builder fills the fields through it. The loose pointer members for both tabs go away. An alternative is to keep the members and have the struct hold pointers to them, or to keep returning by value. Both keep the duplication, so I reject them. Storing by value also means no extra allocation and no lifetime question, since the structs live exactly as long as the window.

Not every tab-1 control moves. lblSearch, fmeSearch, Timer1 and Timer2 are not in SearchTabControls, so they stay as frmMain members. The builder still parents cboQuery and the search options to form.fmeSearch. Code that kept a struct copy from the old by-value accessor keeps working, because the pointers are the same. But anywhere that relied on a snapshot taken before building would now see live values. That is probably fine, but I want to check it.

Other places have to follow. TabPages::buildSearch, and presumably the My Forms builder, must write into the reference they get back (for example searchTab().cboQuery). Inside frmMain, code such as Form_Load and showMyFormsPanel reads m_searchTab and m_myFormsTab directly. The out-of-line definitions of the two accessors are deleted. The wiring and behaviour tests that read window->tmrUpdateSearchGuide, cboQuery, cmdSearch, lstSearch or txtMyTitle have to go through searchTab() and myFormsTab(). I should grep for any other direct use of the removed names in the search and My Forms subsystems.

Tests should pin down two things. After construction, every field reached through searchTab() and myFormsTab() is non-null and is the same object that findChild returns by its objectName. Each timer and list, tmrUpdateSearchGuide and lstMySubCategory included, still has exactly one handler connected. The existing observe/searchWithHits scenario should give identical output.